When the link runs over a Wine COM port that is really a pseudo-terminal underneath, purging the transmit side discards bytes the other end has not read yet. A frame that expects no reply, such as a restart frame, can be lost without any sign of it. Purging the transmit side should drop only output that is truly stuck. It should never drop data that was already delivered successfully.

Right now SerialPurgeTx always calls PurgeComm with PURGE_TXCLEAR. SerialWriteAll returns false when WriteFile does not move every byte within its time-out. Otherwise it returns the result of FlushFileBuffers. On a real UART a completed flush means the transmit queue is empty, so the purge that follows is a no-op. On a Wine port backed by a pty, "written" only means the bytes reached the pty buffer. PURGE_TXCLEAR then probably clears data the peer has not consumed yet. Nothing waits for a reply to a restart frame, so it just disappears.

I'll have SerialHandle remember whether the last write or flush failed to complete, and purge only in that case. Once the purge runs, the state is cleared. I'm not dropping the purge entirely, because a stalled write still needs its leftover output discarded so it cannot leak into the next exchange. A failed flush counts as stuck, and a successful flush clears the flag. The flag has to start out false on a new handle. Tests should check that a purge right after a successful write leaves the pending bytes readable on the pty side. They should also check that a purge after a timed-out write still clears the queue.